StoredLength and IsStoredV2 each carry their own copy of the "does this record end inside the data file, re-reading the file size if another handle may have appended" logic. Make that bounds check live in one place, with both callers behaving exactly as they do now.

Today StoredLength computes the end of a record as offset plus kRecordLengthSize plus the length it read. IsStoredV2 computes it as offset plus size. Both then run the same block. If the end is past m_nBundleSize, they refresh m_nBundleSize from m_BundleFile.Size(), because another handle may have appended. They reject only when the end is still past the refreshed size. The duplication invites drift. A fix to the refresh rule, or to the <= versus > comparison, could land in one copy and not the other.

I'll pull this into a private helper, EndsInsideFile(int64_t end), declared next to StoredLength in the header. Each caller keeps its own end arithmetic and its own early rejections: the non-positive length, and for V2 the size and minimum-offset guard. Only the shared check moves.

The cached size must still be tried first. Size() should be called only when the cached value is too small, and the end must stay 64-bit so offset plus length cannot overflow. Tests should pin these cases:
- a record ending exactly at the file size is accepted;
- a record one byte past the file size is rejected;
- a record written by another handle after the size was cached is accepted once the size refreshes.